The melt test that keyframes a filter parameter and mixes two tracks sometimes fails when the machine is busy. melt now and then hangs before its consumer starts, and this happens whether or not our plug-ins are loaded. One stuck invocation can stall the test or fail it, even though the plug-ins behave correctly. The test should tolerate an occasional hang by melt without masking real failures. A genuine non-zero exit should still fail at once and show melt's output.

Right now the melt test calls run directly with a bare "melt ..." command for both the keyframed-filter render and the two-track transition render. It asserts an exit code of 0 and then checks the streams with ffprobe. Nothing bounds how long melt may take. When melt hangs before its consumer starts, the test either blocks or fails on a problem that has nothing to do with our frei0r plug-ins.

I'll put a small helper beside run that wraps the invocation in "timeout 60" and retries. The retry happens only when the exit code is 124, the code timeout uses when the time runs out. I'll make at most three attempts, and the result starts out as 124 so the loop runs at least once. I retry only on a timeout because any other non-zero exit is a real failure that should surface through the existing ASSERT_EQ with its output. Retrying those would hide bugs. If all three attempts time out, the 124 and the last output pass through, and the assertion still fails with something readable.

The callers then pass only the arguments, which still begin with the quoted clip path. Everything else in those commands stays the same, including the frei0r filter and transition options and the avformat consumer settings. The ffmpeg-based test doesn't need this, because the hang is specific to melt. One edge case is that the outputs are written in place, so a retry just overwrites the partial file before ffprobe looks at it. The test already pins down the right things: exit code 0, then "video,25/1,10" for the keyframed output.